The shared helper behind the detector's alert handlers is still named and filed as if it only served job alerts. It lives under the jobs folder and its call object is JobCall. Yet workflow, data-classification, report, journal-mailbox and SharePoint handlers use it too. Its small enums (ClearFailed, InsertFailed, Recorded) read like outcomes, but each one only picks which log wording to print. I want the helper and its enums named and located for what they are, so new handlers find it easily. No handler's behaviour, database writes or log text may change.

Each handler here follows one shape. It builds a JobCall from the detector, the alert and a label string such as "EvNDetector::StoreWorkFlowData", then runs its body inside call.guarded. The body may check delayedJobCleared and return withdrawDelayedJob with a detail table name. Otherwise it goes through recordJobOccurrence or the lower steps (matchPending, matchOrRecord, insertDetectedAlert, logRecorded, markDetected). The pattern header describes itself as "the steps every job alert handler is made of". It sits in detector/jobs/ next to suppression_args.h. That no longer fits a file whose handlers store workflow messages, data-analytics parameters and SharePoint comments.

The enums have the same problem. ClearFailed does not report that a clear failed. It selects one of three Error lines in logClearFailed: DataProtection, DataProtectionEq (the "JobId = [..]" form) or FLR. InsertFailed chooses between "Error [%s]" and "ErrorString [%s]" in logInsertFailed. Recorded picks Colon or Brackets for the recorded debug line. I'll name them WithdrawWording, InsertWording and RecordedWording, and the call object HandlerCall. I'll move the header to detector/handler_pattern.h and suppression_args.h up beside it, dropping the jobs directory from both include paths.

I could keep JobCall as an alias, or leave a forwarding header at the old path, so fewer files change at once. I'd rather not. Two names for the same object is exactly the confusion I'm removing, and the set of handlers is finite and owned here. A clean rename across every user is easier to read afterwards, and the compiler finds every site I miss. The enumerator names (DataProtection, DataProtectionEq, FLR, Error, Colon, Brackets) already describe wordings, so they stay as they are. Only the enclosing type names change.

Nothing observable should move. The format strings in logClearFailed and logInsertFailed stay as they are. The label passed to each call stays the function's own name. The table names given to withdrawDelayedJob ("NTDdataAgingER", "NTDdpDr") stay the same. Some handlers, like StoreDataAnalytics, call withdrawDelayedJob with only the table name, so the default wording argument in the header has to survive the rename under the new enum type. recordApplicationAlert in the application-alert file takes the wording as a parameter, so its signature changes type but keeps passing Brackets for the journal mailbox and Colon for SharePoint. readWorkflowMessage takes the call by reference and just needs the new type name.

Beyond this file, every handler source that includes the old header needs its include and its call type updated. So does the implementation file that defines the steps, including the member definitions and the Pending and Matched return types qualified by the class name. The usage example in the header's comment should show the new name too, since people copy from it. The build description probably lists the moved files by path and needs a look. Anything else that includes detector/jobs/suppression_args.h directly also needs a check.

For verification, the main guarantee is that everything compiles with no trace of the old type names or include paths left. Behaviour tests should pin the unchanged outputs. A cleared criteria-5 alert should still withdraw the delayed job against the right detail table. A failed withdrawal should log the same wording variant as before for the data-aging and FLR handlers. The journal-mailbox and SharePoint handlers should still emit their bracketed and colon forms of the recorded line.